When one field value takes over another whose text sits in the source's inline buffer, the destination always gets a fresh heap copy, even if the text would fit in its own inline buffer. Short values should stay inline and not cost an allocation.

Today fieldValueTakeValue first calls free_value on the destination. It then checks where the source's text lives. If the text is in the source's inline buffer, it copies it to the heap with dup_text. Otherwise it steals the heap pointer and nulls it in the source. The inline case is the wasteful one. Every short value moved between fields ends up heap-allocated, even though the destination has inline storage of its own. I take to->capacity to be the size of that storage.

I'll split the inline case in two. When the length is below to->capacity, I memcpy the text plus its terminator into inline_text(to). I keep the old destination pointer and free it only if it pointed to heap memory and not to the inline buffer, then point value at the inline buffer. When the text is too long, I make the heap copy before calling free_value, then install it. A null source and a stolen heap pointer keep their current behaviour: free_value, then assign or leave null.

Tests should cover several cases. A short inline source must land inline in the destination, and this must hold whether the destination held nothing, an inline value, or a heap value, with no leak. A source exactly at capacity must take the heap path. A heap source must still be moved, not copied.